The SigningService and LocalServer classes name their data members with a trailing underscore (mutex_, tokens_, approvals_, baseUrl_ and the like). That differs from the member-naming convention used elsewhere in the codebase, so the local test service reads inconsistently and is harder to scan and review next to the surrounding code. Rename these members to the project's usual "m_" prefix form across the class declarations and all method bodies. Behaviour must not change at all: the same endpoints, replies, error codes, locking, token handling, SSO flow and approval expiry as today.

SigningService keeps all of its state in underscore-suffixed members. There are the constant inputs pki_, relyingParty_ and baseUrl_. Under mutex_ it keeps data_ and the maps tokens_, codeRequests_, ssoSessions_, authorizationCodes_ and idpTokens_, plus the vectors deliveredCodes_ and approvals_. The persistence fields are save_, origin_, saved_ and certificatesPending_, and the expiry machinery is wake_, stopping_ and expiryThread_. LocalServer follows the same pattern with pki_, baseUrl_, service_ and listener_. The goal is to move all of these to the m_ prefix, matching the other code in the project. There is no defect behind this. The need is consistency, and every future diff in these files will read better for it.

The work is mechanical, but it touches every method body: PreLogin's SSO session setup, Login's renewal path, LoginSso, Revoke, HoldApproval, PendingApprovals, DecideApproval, ExpiryLoop, the constructor and destructor, AnswerHeldApprovals, IssueCertificates and LoadData. A sed-style rename is tempting. I would still rather let the compiler drive it: I rename in the header first, then fix every error until the build is clean. A plain textual substitution could hit locals or lambda captures that happen to end in an underscore. The compiler route makes sure every use refers to a declared member. I am not adding accessor functions or restructuring anything, because that would mix behaviour-adjacent edits into what should be a pure rename.

A few spots need care. In IssueCertificates the lambda captures `pki = pki_` by init-capture. Only the right-hand side gets renamed, and the capture name pki stays as it is. In LocalServer the TLS callback copies pki_ into a local pki before capturing, and that local is also not a member. The PreLogin code binds `const auto& s = data_.settings`, and that local name s is used for the SSO settings. It must stay distinct from the s parameter of the erase_if lambda just above it, which has its own scope. None of that changes under the rename. Comments that mention a member by name need updating too. The note on saved_ says "the text last given to save_", and it should name the renamed member.

Locking and threading have to stay identical. ExpiryLoop still takes a unique_lock on the mutex, waits on the condition variable for 20 milliseconds, and releases the lock before calling responders. DecideApproval still responds outside its lock_guard scope. HoldApproval still answers replaced approvals under the lock, as its comment says. The destructor still sets the stopping flag under the lock, notifies, and joins the expiry thread before answering held approvals. I'll reread those sections after the rename, since a wrong name there would most likely show up as a compile error rather than a silent bug, but the ordering matters.

Beyond these two classes, I still need to check whether any other translation unit reaches into these members. Friend test helpers or benchmarks could do that, and they would break. GetRelyingParty returns the renamed member, so its public callers are unaffected. Search for remaining `_;` and `_.` patterns in the local service directory afterwards to catch stragglers.

For tests, nothing new should be needed. The existing suite is the check. It should cover SSO pre-login followed by code exchange, refresh-token renewal, revoke of both token kinds, approval replacement, decline and auto-accept, data reload withdrawing approvals, and shutdown answering held approvals with 503. All of it has to pass unchanged. A clean build with warnings enabled, plus a run under a thread sanitizer if one is already set up, would confirm that the rename left synchronization untouched.